The opacity summation step that combines the LTE, absorption and scattering terms over depth into A, S and SIG is a hot loop, and it runs on scalar code. The final pass over depth tests flags and branches on A inside the loop. That keeps the compiler from vectorising it, and the helper adders are not reliably inlined into it. I want this routine to vectorise, including with the wider vector instructions the project allows for selected functions. Every result must stay bit-for-bit the same, including how -0 is handled and the BNU fallback where A is not positive.

Today sum_terms builds G, A, S and SIG by calling add, add_absorber and add_zero. These are ordinary non-inline functions, so whether they fold into the caller is up to the compiler. After that, the loop over j from 1 to n does three things on every iteration: it tests !absorption to zero A(j), tests !scattering to zero SIG(j), and sets S(j) to S(j)/A(j) when A(j) > 0.0 and to BNU(j) otherwise. Those loop-invariant flag tests, together with a division that happens only under a condition, are probably why the loop stays scalar. The division cannot be done for lanes where A <= 0 without risking a trap or a spurious value unless its denominator is made harmless.

My plan has four parts. I hoist the two flag tests out of the loop as whole-array fills, A.fill(0.0) and SIG.fill(0.0). I mark the three helpers inline so they join sum_terms. I tag sum_terms with the project's wide-vector attribute macro from common/wide_vectors.h, which I include here. In the loop I divide S(j) by A(j) when A(j) > 0.0 and by 1.0 otherwise, then select q or BNU(j). That makes the loop branch-free and lets it become a blend. I also considered dropping the ternary and dividing unconditionally, then selecting. That would divide by zero or by negatives, raising FP flags and creating NaN or Inf lanes that are later discarded, so I stay with the masked denominator.

On equivalence: filling the whole array rather than only the first n entries also writes entries past n. I expect those are unused, but that needs checking against how Dep is consumed. When absorption is false, A is all zero, so every S(j) takes BNU(j), exactly as before. Where A(j) > 0.0 the quotient is the same IEEE division as before. NaN in A fails the > test in both versions and still yields BNU. The add_zero handling of -0 for left-out rows runs before the fills, as it did before. The fill overwrites A and SIG completely in exactly the cases where the old loop zeroed them, so nothing changes there.

Tests should compare A, S and SIG bit-for-bit against the current behaviour over many switch combinations. The cases to cover are: absorption and scattering each on and off; A exactly +0, -0, negative and positive; a row left out so that a -0 sum must become +0; and a depth count n below the array size. I also need to confirm that the wide-vector macro builds on every target the project supports.